The runner still reads the wall clock directly when it times runs, schedules retries and seeds its random jitter. The repositories and the maintenance service do the same when they stamp rows or pick a purge cut-off. Tests therefore cannot pin time across the daemon. One clock, chosen by the app, should drive all of them, so that timing and retry behaviour can be checked against a fixed time.

Today the runner's Service takes no clock. Its constructor seeds `rand_` from `core::Now()`, and the run and retry timing in the source probably calls `core::Now` as well. Of the repositories, only `runs::Repository` accepts a clock, as a `std::function` that defaults to `core::Now`. The jobs, settings and events repositories and `maintenance::Service` take none. The maintenance worker and alerts already receive `core::SystemClock()`, so the `core::Clock` interface already exists and is the obvious single type to use. I will add a trailing `const core::Clock&` parameter, defaulting to `core::SystemClock()`, to `Service`, `NewService` and each repository. Existing callers keep compiling. The app gets one `clock_` member and hands it to everything it builds. I will replace the `std::function` in the runs repository too, so there is one notion of clock rather than two.

Each of these objects keeps only a reference. I need to confirm that `SystemClock()` yields an object that outlives them, probably a shared instance. Otherwise the default argument would leave a dangling member. The header comment should say that the clock must outlive the service. The `core::Now` calls left in the runner source need to move to `clock_`. A test should build the Service with a fixed clock and check that run timestamps and retry times come from that clock.